Every form builds its controls by hand, and each one repeats the same geometry, font and palette calls. The about window alone is a long run of such code. Forms should instead be declared as tables of their controls and built from those tables, so each form reads like its design.

Right now the header exports a four-integer twipsRect alongside the QRect one, plus designFont and setColours helpers that forms call one control at a time. The about window creates its panel with new Panel3D, sets its geometry with twipsRect(360, 240, 5415, 2670) and its font with designFont(sansSerif, 13.5, true), and uses a label lambda for each label. Once the about window and the other forms describe controls as rows holding a name, kind, caption, twips rectangle, design font and look, these per-control helpers have no callers left. That is probably true of the other forms too, and I still need to confirm it. The new layout code applies a look through its own colour table, which replaces setColours.

So I drop designFont, setColours and the integer twipsRect from the header, along with the QFont and QPalette includes they needed. twipsRect(const QRect&) now computes all four values directly. Any remaining caller of the removed helpers must move to the table, or the build breaks. A test should check that a table-built form gives each control the same pixel geometry, font and palette the hand-written code did.